The test helper that reads one row of a table by key still goes through Qt SQL directly, running a QSqlQuery on the raw database handle. Tests should read rows through the project's own connection instead, so they no longer depend on the QtSql module as other test and benchmark code drops it.

Right now `Row` builds a `SELECT * FROM table WHERE firstfield = key` and runs it with a QSqlQuery on `Db().Raw()`. It reads the record's field names and values into a map keyed by the lowercased name, with "<null>" standing in for NULLs. It reports an ADD_FAILURE when exec or next fails. The connection now offers `StreamRows`, taking a header callback with column names and a per-row callback with a `TDbRow`, so I can drop the QSqlQuery and QSqlRecord includes and use that. I'll capture the names in the header callback and fill the map in the row callback, keeping the lowercasing and "<null>" mapping.

The failure check changes shape. I will no longer see an exec error, only an empty map, so I flag "no row" when `row.empty()`. That treats a missing row and a failed query alike. If `StreamRows` throws on error, the throw probably propagates instead of becoming an ADD_FAILURE, and I still need to look at how it reports errors. Existing tests that compare row contents should keep passing unchanged on both Firebird and MariaDB.